When a quoted string in a declaration or selector contains a backslash directly before a line break, the formatter's output changes the string's value. In CSS that backslash and line break continue the string on the next line and add nothing to it. For example, `content: "ab\` followed by a newline and `cd"` should come out as `content: "abcd"`. The same should hold for a CRLF break inside a single-quoted string. Output must never change what a string contains.

Right now appendKeepingComments copies a string's bytes through appendAsOneLine along with the text around it. Only comments and the break that ends a string left open keep their line breaks. So a backslash followed by a line break inside a closed string becomes a backslash followed by whatever appendAsOneLine puts in place of the break, which is presumably a blank. That is an escaped blank, a real character of the string, so the value changes. In scanBody, a string like this is skipped over like any other. Because hasComment is only raised for comments, the body probably takes a cheaper path that never reaches appendKeepingComments. I should confirm how hasComment is used there.

My plan is to detect the case first and only take the special path when it occurs. I'll add a helper that reports whether a string span holds a backslash right before a line end. It must step past each escape pair so that an escaped backslash before a break is not mistaken for a continuation. In appendKeepingComments, after the branch for a string left open, a closed string that holds such a break gets the text before it flushed. The string is then rewritten with every backslash-plus-break pair dropped. CRLF counts as one break. Any other escape is skipped whole so its second character is never read as a new escape. In scanBody, setting hasComment for such strings sends the body through the comment-aware path. I'm reusing that flag rather than adding a new one because it already means "this body needs the careful append".

The test should cover both quote kinds and both break styles: a double-quoted string with LF and a single-quoted string with CRLF. Both continuations must vanish completely, giving `"abcd"` and `'pq'`. The rest of the block layout should stay as it is for ordinary declarations.